The what's-new text in the new-version window, shown at start, is laid out as rich text on the main thread. A text with deeply nested lists or a huge number of tags holds the program for seconds. A hostile or broken description should render quickly, while ordinary release notes show as before.

Today WhatsNewRichText turns line breaks into "<br>" and keeps b, i, u, em, strong, p, br, ul, ol and li without attributes. Other "<", ">" and "&" are shown as themselves. Nothing limits how long the text is, how many tags stay or how deep they nest. The label's layout cost grows far faster than the text with nesting and tag count, so a text with lists nested 8,000 deep stalls the window. Capping the input alone would not help, because a few kilobytes can still nest thousands deep. Capping the length, the tag count and the depth together bounds the work.

So I read only the first kMaxWhatsNewText characters and append "…" when I cut. I count kept tags, line breaks included, against kMaxWhatsNewTags. Once the count is reached, later tags are dropped and line breaks become blanks. A start tag that would go deeper than kMaxWhatsNewDepth is dropped. To keep the output balanced, the end tags of dropped starts, and stray end tags with nothing open, are dropped too. This means tracking a stack of open tags. Tests should pin down the truncation and the ellipsis, the tag-count cutoff with its blanks, the depth cutoff, that orphan end tags are dropped, and that a short normal text is unchanged. The header comment needs updating to say all this.